When the slit X size is sent with Enter, the Y size goes out with it. If the Y field holds a typed value beyond the largest allowed that was never confirmed with Enter, that value must not be sent. The last accepted Y should go out instead and return to the Y field.

In the slit-size test, X and Y go out together in one ";SL:SP x,y" line. The test already checks that an out-of-range X such as 2500.50 is refused and that the field shows "1000" again. Sending 12.50 with Enter then produces ";SL:SP 12.5,1000". What nothing checks is the other field. If the user types 3000 into SlitYPosEdit and moves to X without pressing Enter, sending X may build the command from Y's current text rather than from the last accepted Y. I still need to check how the panel code gathers the partner value. That could put an unconfirmed, out-of-range Y on the line, or leave "3000" in the field while the device holds something else.

The rule I want is that only Enter commits a typed entry. So when X is sent, Y comes from the last accepted value, and its field is reset to that value so the screen matches what was sent. Clamping 3000 down to the limit would be wrong, because the user never confirmed it. The test puts 3000 in Y with no Enter and sends X with Enter. It then expects the line ";SL:SP 12.5,1000" and expects the Y field to read "1000".